The call to `document.setBrushImages` inside `setSymmetricBrush` is laid out differently from the rest of the code. The lambda body is indented at the outer level, and the closing brace is followed directly by `, describe(*symmetry)` on the same line. The call should be reflowed to the project's usual formatting so that the lambda and the second argument are easy to tell apart. Behaviour must not change.

Right now `setSymmetricBrush` passes two arguments to `document.setBrushImages`. The first is a lambda that captures `document`, `symmetry`, `evenColumnsLower` and the shared `group`. When `group->mapping` is missing, or the evenness or the rect's columns or rows have changed, the lambda rebuilds the mapping through `symmetryMapping`. It then gathers the images of the cell from `imagesOf` into a vector of `HexCell`. The second argument, `describe(*symmetry)`, sits on the same line as the lambda's closing `}`, where it is easy to miss. The lambda body is also indented as if it were a plain block, not an argument. This is the wrapping style a formatter uses when the call is not broken after the opening parenthesis. Other calls in the project that take a multi-line lambda plus more arguments are probably formatted the other way.

I'm choosing to break the call after `setBrushImages(`, indent the lambda one level as the first argument, and put `describe(*symmetry)` on its own line. I'm not pulling the lambda out into a named local. That would be a larger structural change, and nothing here calls for it. Every token stays as it is: the cache condition, the `symmetryMapping(..., even, false)` call, and the image conversion. No test needs to change, because the compiled result is the same. Building is enough, and the existing brush symmetry behaviour should keep passing.